When the test suite runs the Windows build under Wine, two safety tests cannot work. One checks POSIX file owners and setuid/setgid bits. The other checks archive and message files named through symbolic links. These are POSIX matters that a Windows program does not see, so the tests fail even though nothing is wrong. Under a launcher they should skip themselves with a clear reason, and they should still run natively.

The first test already skips when geteuid() is not 0, because it has to own files as other users. Under a launcher it still runs and still expects the executable to keep owners and never hand out setuid or setgid bits. A Windows file has attributes, not mode bits, so that expectation does not apply there. The second test builds symbolic links in its scratch folders. Wine shows such links to a Windows program as the files they name, so the program cannot tell a link from a regular file. I want a skip, not a Windows-specific variant, because the behaviour being pinned is POSIX-only. Weakening the assertions would also weaken the native run.

The shared helper runs_through_launcher() reports whether VORN_TEST_LAUNCHER is set. I check it at the top of each test, and in the first test after the root check, so the ScratchDir and the files are never made. The skip messages follow the wording the other suites use for the same kind of skip. The native assertions stay untouched.